Every UI test and probe that gets past the login dialog types the account into it by hand: it finds Edit1, Edit2 and Button1 and fills them in. Each copy is slightly different. I want one shared way to log in when the dialog asks, so these copies cannot drift apart.

The main-window end-to-end test hands ui_test::when_modal_shown a lambda that finds Edit1 and Edit2 with child<QLineEdit>, types "sh01" and "sh01pass" with QTest::keyClicks, and clicks Button1. The line test repeats this in its own log_in function. The standalone main-window test only sets Edit1 and leaves the password empty. The idle and line probes poll activeModalWidget with a QTimer instead. All of them lean on the dialog's widget names, so a change to the login form means editing every copy.

I'll give the tests one helper, ui_test::log_in_when_asked(user, password), from a login_dialog header. This test then calls it with "sh01" and "sh01pass" before window.show(). The probes, which have no gtest, get a log_in_when_asked(typist, user, password) from a login_typist header. The empty-password case has to keep working, so the helper must accept "". After the change this file no longer uses QLineEdit, QPushButton or QTest, so those includes can go. The existing wait for "用户:" in the window title, which has a 10000 ms limit, still checks that the login succeeded.